In the service build, a production series only applies the parameter set to each encoder. For the line family's rotary encoders, the interpolator's configuration and calibration still have to be run by hand on the configuration page, one encoder at a time. The series should do both first, as that page does. The calibration log file should get its usual line, and each encoder's record should carry the seven calibration values. The series window has to guide the technician through these steps, including the power cycle the configuration asks for, and show what is happening.

The series window's `showState` switches over the series states and sets a step text for each one. It shows the repeat and skip buttons only in `ConfirmRepeat`, and it enables the serial field only in `WaitingForSerial`. The run is gaining two states, `Configuring` and `Calibrating`, which it enters in the service build for the line rotary family before the set is applied. The window has to cover both of them in the switch. Otherwise the step text stays blank, and the compiler probably warns about the unhandled enum values.

The configuration stops partway and asks for a power cycle. The run exposes `waitsForPowerCycle()` and `powerCycled()` for this. I could make the run detect the power cycle itself, the way `WaitingForSwap` polls `EncoderAnswersNow`. But the configuration page's own flow waits for an explicit confirmation, so a button that mirrors it is simpler and matches what technicians already do. I'll add a "Done" button to the repeat row and make it visible only while `run.waitsForPowerCycle()` is true. Clicking it calls `run.powerCycled()`, which ignores calls when no prompt is up. The `Configuring` step text depends on the same check: "Switch the encoder off and on, then press Done." while the prompt is up, and "Configuring the interpolator..." otherwise. `Calibrating` shows "Calibrating...".

Edge case: the prompt appears in the middle of a state, not on a state change. The window only refreshes because `pollConfiguration` fires `changed` while `Timer3` runs, and `powerCycled` fires it too, so the button's visibility stays in sync. The button needs to be a member that a test can reach. A test should pin down several things. After the configuration timer ticks and the run polls, the step label reads the power-cycle prompt. Clicking Done then leads to "Calibrating...". The run ends in PASS, with the set's resolution stored on the encoder and a record that holds the calibration values and the matching log line.